The library's public headers sit loose next to private ones, so consumers include them by bare name and can collide with other projects. They should be reached under a `kistle/` prefix, with internals kept out of the global namespace. The reader's close result should also be checked in tests.

This extraction test pulls in `cabinet_reader.h` and `cabinet_status.h` by bare quoted name, next to test-only helpers such as `cabinet_image.h`, `file_size_limit.h`, `process_threads.h` and `scratch_dir.h`. With the public headers moving under a `kistle/` include directory, the test has to include them as `<kistle/cabinet_reader.h>` and `<kistle/cabinet_status.h>`. I group them above the local helpers so it is clear which headers come from the installed interface and which belong to the test. The other tests and fuzzers get the same treatment, and those that touch internals probably need `using namespace kistle::internal`, since internal helpers now live in that namespace.

In `threads_start_late_and_end_with_the_reader`, `reader.close()` is called and its result ignored. Since close returns a status, the test should check that it gives 0 before checking that the thread count drops back to `alone`. That way a failing close is reported rather than hidden behind a thread-count mismatch.